When a usage bar's fraction is zero, the fill still shows as a small dot at the minimum width, so an empty bar looks like it holds a small value. A bar at zero should show only its track, with no fill at all.

Right now FillBar::fillWidth returns the larger of minWidth and barWidth times drawnFraction(fraction, clamped). Even at zero it returns minWidth. paintEvent then always fills a capsule of that width with the gradient, so a zero reading draws a dot that looks like a tiny amount. The minimum width exists so small non-zero values stay visible. That floor is still wanted above zero, just not at zero. So I keep the max only when the drawn fraction is positive and return 0 otherwise. I don't drop minWidth altogether, because small real values would disappear.

In paintEvent I skip the fill path when the fill rectangle's width is not greater than zero. That avoids building a capsule and a gradient for an empty rect. The track stays drawn either way. currentFillWidth probably animates between widths, so at zero it can still land on a small in-between value during a transition. It's worth checking that this and changedRect handle a target of 0 cleanly. A test should pin down that fillWidth returns 0 for a zero fraction, returns minWidth for a tiny positive fraction, and returns the proportional width otherwise, both clamped and unclamped.